The script rig, a product editor wired to a script driver that collects printed output, is defined privately inside one gui_script test file. Other script tests now need the same rig, for example to drive the mod matrix page that the matrix button opens, and they should not have to copy it. The rig should be shared, and this file should keep its own extras.

In this test file, ScriptRig holds an OffscreenEditor, an ostringstream and a ScriptDriver bound to both. Its run method fails the test with the driver's message when a script fails. Its printed method splits the output into lines and then clears the buffer. It also has file-specific helpers such as push_field, which pushes a text field over the faceplate. The matrix button now opens a real page through open_mod_matrix instead of setting a missing-page failure, so other script tests will want to drive modals through this same rig. Copying the struct into each of them would let the copies drift apart.

I plan to move the generic part, meaning the editor, the stream, the driver, run and printed, into a shared header in the gui_script tests, inside a testing namespace. The local ScriptRig then derives from testing::ScriptRig and keeps push_field and the other helpers, so existing tests don't change at all. The shared header has to bring in its own includes. Existing tests that print and run scripts should pass unchanged, which is the check that the move kept the behaviour.